When a component's field is read as another type or assigned a value of another type, a number that the field's type cannot hold is quietly cut to its low bits. For example, a large integer written into a small-integer field is cut this way, and so is a value too big for a word field. It is stored as a different number with no error. Such values should be refused with the usual invalid-value error so that data is never silently corrupted.

In this file, TField::ReadAs and TField::WriteFrom convert between the caller's type code and the field's EngineCode() through ConvertFieldValue, and they raise InvalidValue() only when that returns false. ConvertFieldValue cuts an out-of-range integer to its low bits and reports success. So a WriteFrom of a too-large number into a SmallInt, Word or Integer field stores a wrapped value, and ReadAs can hand back a wrapped one as well. The text route in WriteFrom goes through fldString into a TextRoom buffer. That route is probably not where range trouble lies, but I'll treat it the same way for consistency.

The converter now has ConvertFieldValueChecked, which checks the destination's range first. That covers the integer types, float, BCD's currency range, and texts that are numbers. It returns cvOutOfRange with the destination zero-filled, and otherwise it returns cvConverted or cvNotConverted. I'll call it at all three sites and raise InvalidValue() on anything but cvConverted, so out-of-range and unconvertible values are both refused. I won't add a separate range check here, because the query code (results, set operations) moves to the same function and one rule should hold everywhere. The unchecked ConvertFieldValue still exists for callers elsewhere that have not moved yet, and those still need a look. Tests should pin down a few cases. A large integer beyond 16 bits written to a SmallInt field must raise the invalid-value error. A negative value into a Word field must raise it too. An in-range value must convert unchanged.